Three problems in the editor control. Keywords are ordered with a plain byte sort, but lookup treats ASCII letters case-insensitively, so mixed-case keyword lists can fail to highlight. Changing view options can leave stale pixels behind. Scroll bars never drive the view.

SetKeywords currently sorts with std::sort, which orders by raw bytes, so uppercase letters sort before all lowercase ones. The row painter now looks keywords up with a lower_bound under KeywordLess, which folds ASCII case. A binary search over a byte-sorted list can miss entries, so the list has to be sorted with that same comparator. I use std::stable_sort so that entries equal except for case keep the order the caller gave, which keeps lookups predictable. A test should check that "Begin" and "end" are both found, in any case, from an unsorted mixed-case list.

SetViewOpt only calls Paint. Paint no longer clears the whole surface: it repaints the rows, the ruler and the background strip. When the ruler or row numbers are toggled, areas that nothing repaints keep old pixels. So I fill FTextRect with FColor before Paint, and only when FBatchEdit is not set. It still needs a check whether the left margin is covered. In the constructor I also call ConnectScrollBars so the scroll bars move the view.